The command-line tests build each launch request from a "solo", "host" or "join" name plus a list of changes, and they resolve that text themselves. The games and launch tests describe requests in the same text form, so the same notation is now read several different ways. Every test should read one request text one shared way. Separately, the renderer rows never pin what a ZDoomGL engine gets with card 1, or with nomd2 set to exactly 1. A regression in either would pass unnoticed, so both cases need rows of their own.

Today `row()` takes the request text, cuts off its first section, picks `requests::solo`, `requests::host` or `requests::join` by name, and applies the rest through `changed()`. It then stores a `LaunchRequest` in the data table. So the table has a `LaunchRequest` column next to three string columns, and the test fetches that typed value. The other tests now write requests as plain strings such as "join; hostip=" and hand them to a shared `request()` helper. Keeping a private resolver here means two readers of one notation, and they could drift apart.

I'll make the request a plain string column like the others. I'll keep the original text in the row and turn it into a request only inside `lines()`, by calling `brx::request(request)` where `engine_command` is called. Another way would be to keep the typed column and call the shared helper inside `row()`. But with all four columns as `QString`, I can declare them in one loop. The table also stops depending on a registered metatype for `LaunchRequest`, which I should confirm nothing else here still needs. As a bonus, the row label and the fetched data come from the same text. I'll reorder the columns to request, options, engine, caption so they match the argument order of `row()`. The header comment can point to `request()` instead of spelling the notation out again.

For the renderer rows, the comment says the options depend on ZDoomGL only, matched on the last 11 characters in any case, then on the card, then on nomd2 when it is exactly 1. The existing `myZDoomGL.exe` row uses card 3 and nomd2 -1, so it expects only the skill and warp options. It checks the case-insensitive name match but nothing about the cards. I'll change it to card 1, which should give " -paltex -3dfx" without the " -sprmaxsurf 4096" that card 0 adds. That pins how the two cards differ and still covers the mixed-case path and a negative nomd2. I'll also add a lowercase `zdoomgl.exe` row with card 3 and nomd2 1, which should give only " -nomd2". That shows nomd2 stands apart from the card options.

The non-ZDoomGL rows that already have nomd2 1, such as plain `zdoom.exe`, `.bak` and a trailing space, stay as they are and still expect no renderer options. The join row without an address still expects an empty command line through the "-" marker. Every other call to `row()` already passes the request as text, so only its internals and the column setup need to change. I'll check that the request strings parse through the shared helper exactly as the local `changed()` path did.